Creating a preview screensaver child window is copied in three places: the host's preview path, the live-preview test, and the monitor preview's WM_CREATE handler. Each copy builds its own window index and its own position and size. I want one shared way to create the preview child inside a given rectangle, so the copies cannot drift apart.

Today CreatePreviewWindow is static. It works out its own area through PreviewArea(parent) and always places the child at 0,0 with area.right by area.bottom. The monitor preview's OnCreate cannot use it, because it positions the child at an arbitrary screen rectangle inside its window. So OnCreate calls CreateWindowExA with "ScrClass" itself, using a static previewIndex of -1. The live-preview test repeats the same call with fixed 152 by 112 dimensions. I am making the function non-static and passing in the target RECT. The caller picks the area, and the function turns left, top, right and bottom into a position plus a width and height. RunSaverWindows then passes PreviewArea(parentWindow), so that path behaves the same as long as PreviewArea's left and top are zero.

The window index is a local passed by pointer. That only holds up because window creation is synchronous and WM_CREATE reads the index before CreateWindowExA returns, so I am writing that down in a comment. The monitor code's static variable was never needed. A shared header, probably saver_windows.h, needs to declare the function, and both callers have to include it. The existing live-preview test should keep pinning down that a child created at {0,0,152,112} draws the moving mobile.